The station application currently wires up lap counting, receivers and the main window, but nothing runs a race. The operator has no race controls on the main window: no start, stop or results. There are also no commands for working with lap files, so results cannot be saved or loaded. The "start with the system" option (the po_spusteni setting) is stored but has no effect. The station should be able to run a race that drives the receivers and write results to the program's results folder. Errors should appear as dialogs over the main window, and the autostart option should take effect when the setting changes.

Today the Station constructor builds settings, lap settings and laps, then the main window. After that it calls createReceivers(), which assigns receivers_ and loads the decoder settings. It then creates the IrCodeHandler and installs it as an event filter on the main window. Because receivers_ is filled in inside the body, nothing built in the initializer list can use it. Race control needs the receivers at construction time, passed through RaceControl::Hardware, so this ordering is the thing blocking the feature. The receivers also have to exist before race_ is constructed.

So I'll make createReceivers() return a std::unique_ptr<Receivers> and initialize receivers_ in the member initializer list. Then come raceSettings_ and race_, with mainWindow_ after them. createReceivers() no longer touches mainWindow_, so the IR handler setup moves into the constructor body, once the window exists. The alternative is to keep assignment in the body and give RaceControl a setter for its hardware. That leaves a window where race_ holds no receivers, and an init-list argument is cleaner. Initialization order follows declaration order, not the order in the list, so the header must declare receiverSettings_, receivers_, raceSettings_, race_ and mainWindow_ in that order. I have to check that carefully. createReceivers() reads laps_, receiverSettings_, registry_ and folder_, and all of those must already be constructed at that point. registry_ in particular needs a look in the header.

In the body, race_ gets the results folder from folder_.resultsFolder(), and its showError feed opens a QMessageBox::critical parented to the main window, titled with the window's title. RaceControlPanel and LapFileCommands are created with a raw new. That presumably relies on their parenting themselves to the main window, which I should confirm in their constructors. connectSettings() gains a po_spusteni case that calls autostart_.set with the boolean value and QCoreApplication::applicationFilePath(). It runs before loadFile, so a stored "on" value re-applies autostart at startup, just like the other settings. That means autostart_ also has to be a member in the header.

Tests should pin down a few things. The race gets a non-null receivers pointer, and IR codes posted to the main window still reach laps_. Toggling po_spusteni calls the autostart setter with the executable path, both when the file is loaded and when the operator changes it. The race's error feed is wired so it does not crash when called. Destruction order also matters: race_ holds a reference to receivers_, and receivers_ is declared earlier, so it will outlive race_. That is correct, but it is worth noting.